WritePrivateProfileString stores a value containing line breaks as-is. A value like "1\r\n[Forged]\r\nkey=2" then plants a new section and key in the profile file. A value should be one line of the file, so a caller's value can never add sections or keys it didn't name.

When WritePrivateProfileString gets a non-null value, it hands the value straight to text.Set(section, key, value) inside Update. The text is written back verbatim. Any carriage return or newline in the value therefore splits it across lines in the file. Later reads parse those extra lines as sections and keys of their own. Rejecting such a value outright would make the call fail where callers expect it to succeed. I'd rather truncate: the value ends at the first '\r' or '\n', keeping what comes before. A small helper does that with find_first_of("\r\n"), and Set gets the result. The null-key and null-value branches stay as they are. A value that starts with a line break becomes empty, which is a reasonable outcome.

While in Update, I'm also dropping the unused existed flag, since a missing file reads as empty anyway. The test writes the forged value to Colors/Roof. It should check that reading it back gives "1" and that Forged/key is absent, returning the default.